Column titles in the database grids get cut off even when the grid has empty space to the right of its last column. Typical cases are a column the owning window sized too narrow for its header, such as "Tamanho" in the button-profile grid, or a grid whose model is reset. The announcer then sees truncated headers next to unused width. The grid should widen any column that is narrower than its title, as far as the spare width allows, starting from the first visible column. Columns the user is dragging and columns given no width should be left alone.

Right now TDBGridCorvel::setModel only disconnects the cursor connection, passes the model to QTableView, and hooks up the current-row cursor when the model has one. Nothing checks whether a header's text fits its section. Callers set widths by hand with setColumnWidth, and a fixed number like 54 can be narrower than the title in the current font and style, so the header gets elided while the viewport has width left over.

I want a single routine that measures the spare width, which is the viewport width minus the header length. If there is none, it stops. Otherwise it walks the sections in visual order through logicalIndex, skips hidden sections and sections of width zero, and measures each header text with the header's font metrics plus twice PM_HeaderMargin. Any column that needs more gets widened by the smaller of what it needs and what is left. Going left to right and stopping once the spare width runs out keeps the right edge from overflowing. I'd rather do this than switch sections to ResizeToContents, because that would override the widths owners choose on purpose, and it would also size columns to their data, not just to their titles.

The routine has to run whenever the inputs change: on resizeEvent, on modelReset and headerDataChanged from the model, and on sectionResized from the header. These connections need to be stored and disconnected in setModel, or an old model would keep calling into the grid. Resizing a section from inside the routine fires sectionResized again, so a re-entry guard is needed. Skipping the routine while any mouse button is down stops it from fighting a user who is dragging a column edge. A hidden header means there is no title to protect. The routine also needs a null-model check.

On the caller side, the profile form should set titles through setDisplayLabel so headerDataChanged actually carries them. Its Tamanho width should be computed from the font, not left at 54. A test should build a grid with a column narrower than its title and spare width, and check that the column grows only up to the spare width. It should also check that hidden and zero-width columns stay as they are.